Commands that take a cell range, or a row/column position with an optional "NAME!" sheet prefix, read that prefix with their own small parser rather than the way formulas read sheet names. The two can disagree on how quoted names and other forms are read, so a prefix that works in a formula can fail or name a different sheet in a command. The prefix should be read exactly as the formula reader reads it. A prefix spanning several sheets, such as Sheet1:Sheet3!, should be refused cleanly instead of being treated as one odd sheet name.

Today `SplitSheet` takes everything before the last `!`, strips a pair of surrounding single quotes, undoes doubled quotes, and looks the result up with `WorkbookFindSheet`. `ParseRange` calls it and then hands only the part after the `!` to `ParseRefText`. So a second, hand-written set of quoting rules sits beside the formula lexer's, and any difference between them means a command and a formula can read the same text differently. A span like `A:C!` is looked up as a literal sheet named "A:C" and fails with no clear meaning.

Rather than patch the hand-written unquoting, I want `ParseRefText` to read the prefix, since it already handles sheet names for formulas. In `ParseRange` I can pass the whole word to `ParseRefText`, refuse it when `SheetRangeHasSheets` is true and `firstSheet != lastSheet`, and activate `firstSheet`, or sheet 0 when no sheet is named. The row/column path has no cell reference after the `!`, only AT, so there I glue `!A1` onto the prefix, parse that, require exactly one sheet, and keep the text after the last `!` as `rest`. `SplitSheet` then no longer needs the `WorkbookDoc`, and its caller in `RowsOrColumns` drops that argument. `ParseRefText` probably resolves names against the current workbook on its own; I should confirm it resolves against the same document the command acts on.

Edge cases: a word with no `!` still gives sheet 0 and the whole word as `rest`. An unknown sheet must still fail, now through `ParseRefText` or `SheetRangeHasSheets`. A quoted name that contains `!` is split at the last `!`, so the prefix keeps its own `!`, and the lexer has to accept that. Tests should cover quoted names with doubled quotes, names that need quoting, a multi-sheet span refused by both range commands and rows/columns commands, an unknown sheet failing, and a plain range landing on sheet 0.